Two things break when a Databook lives in a database on a server instead of in a file. Listing its tables gives nothing, because the source is taken for a file path that does not exist on disk. A text listing field that the upgrade adds to a server Databook compares with case, while the schema's own text fields compare without it. Server sources should list their tables, and added text fields should compare like the rest of the table.

ListTables returns early unless QFileInfo::exists(path) holds. It then calls db.openFile, and a server data source never gets past that check. I want to skip the existence test only when IsServerDataSource(path) is true, and open through openDataSource, which handles both kinds of source. A file path keeps the existence check, so a missing file still gives an empty list with no error. I have not yet checked how openDataSource behaves when it is given a plain file path. Since ListTables already calls openFile on plain paths, I expect the two to match there, but that needs a look.

In AppendColumn, the declared type comes from ColumnTypeSql and carries no collation. On Postgres, the Databook schema's text columns are made with the nocase collation, and a later column should match them. So for the Postgres dialect, when ColumnFromDeclaredType says the column is text, I append COLLATE nocase. I add it only if to_regcollation('nocase') finds the collation. On a database not made from our schema the collation may be missing, and the ALTER would then fail. SQLite is left as it is. A test should add a text listing field to a server Databook and check that it matches without case. It should also check that ListTables names the tables of a server source.